In Basic mode the main window is a fixed 534 by 408, which is too short: the freeze toggles and "Auto Freeze" at the bottom of the ribbon get cut off, most of all on models with the DC generator and the scanner. The Basic window should stay 534 wide but be tall enough to show the ribbon's last control.

Today ShowModeAndView takes whatever WindowSizeOnChange returns for the mode and view, so Basic mode always gets a 408-pixel-tall window, whatever the ribbon holds. The ribbon's bottom depends on the model: with the DC generator and the scanner, "Auto Freeze" sits lower and falls outside the window. I could raise the fixed number, but that would leave too much empty space on the smaller models. Instead I'll measure where kControlAutoFreeze ends inside kControlRibbonPanel, add the panel's own y and a kRibbonPanelY margin, and take the larger of that and the stored height. If either control is missing, the measure is 0 and the stored size wins. Advanced mode stays as it is.

The refresh test should stop expecting exactly {534, 408}. It should check that the width is still 534 and the height is at least 408. It should also check that the height covers the bottom of "Auto Freeze" and is no more than 8 pixels beyond it, so the window fits the ribbon snugly.